When a window's saved position and size are restored, the only check is whether the saved top-left corner lands on some screen. If it does not, the window jumps to 0,0. A window whose corner is on-screen but which mostly hangs off the edge, sits under a taskbar, or is larger than the current display stays that way. Monitors get disconnected and resolutions change, so restored windows should always come back fully visible. They should be placed on the screen they mostly overlapped, shrunk if needed, and not moved any more than necessary.

Right now RestoreFormState reads the corner and the size from the store, asks QGuiApplication::screenAt whether that single point is on a screen, and falls back to the origin if it is not. That is the root cause. One point says nothing about the rest of the rectangle, it ignores the reserved areas that availableGeometry excludes, and the origin may not even lie inside any screen's usable area. I want to decide placement from the whole rectangle against each screen's available geometry.

I'll put the decision in a pure function that takes a saved QRect and a list of screen rects. Keeping QScreen out of it means it can be tested without real monitors, and RestoreFormState only has to collect availableGeometry from every screen. The function picks the screen with the largest intersection area. If nothing overlaps, it falls back to the first screen. It then bounds the size to that screen and clamps x and y so the rectangle fits, which leaves an already-visible window untouched. Bounding the size before clamping keeps std::clamp's lower bound at or below its upper bound. With no screens at all, the function returns the saved rect unchanged. I compute area in qint64 and treat an empty intersection as zero. The maximized flag is still applied afterwards, so the normal geometry stays sane underneath it.

Tests should cover a rect already inside a screen, which must come back unchanged. They should also cover a rect hanging off the right or bottom edge, which gets shifted in, and one larger than the screen, which gets shrunk. Two further cases are a rect straddling two screens, which goes to the one with the bigger overlap, and a rect on no screen, which lands on the first. An empty screen list should return the input unchanged. The new function probably needs a declaration in the header too.